When the account editor refuses an unusable host address, its message boxes always show English text, even when the program runs in another language. This happens when the host cannot be taken apart, cannot be formatted, or is empty while a secure connection is chosen. These refusals should be translatable like the rest of the interface, so that translators can find them and users see them in their own language.

In composeHost, the refuse lambda passes its const char* text straight to msgBox through a "%s" format. msgBox takes a printf-style text that is already built, so it has no way to look up a translation itself. The refusal texts are plain string literals, the kNotAHost constant and the inline message about secure connections needing a host name, so lupdate never extracts them either. To fix this I mark each literal with QT_TRANSLATE_NOOP under the "toppeek::ui::AccountEditor" context, which keeps them as const char* and still usable in a constexpr constant. Inside refuse I translate with tr(text) and hand msgBox the UTF-8 bytes. I add a comment saying why the translation happens here. This follows what MainWindow now does with kRefusedDuringCheck.

Wrapping each call site in tr() would not work for kNotAHost, because it is a shared constexpr constant used twice, and tr() only extracts literals. The NOOP context has to match the class's real tr() context, and I should check it against the namespace. A test should set a translator with an entry for one of these texts. It should then feed a bad host and confirm that the message box shows the translated text, with non-ASCII characters intact through the UTF-8 step.